A request booking is written into whatever schema the connection currently points at, not into the schema that was resolved for the person's badge. The row can land in the wrong client's request table if that state is stale or was never set for this person. The row must go to the person's own client schema. Outcomes are also passed through a run-wide "last result" field and bare integer codes whose meaning differs by function. Each database call should report its own success or failure, with the native code kept for the log message.

Today `book_request` resolves the badge into a `TimeBookingRecord`, builds the `RequestRecord` and calls `insert_request(conn, record)`. Inside, the target schema is taken from `conn.current_schema`. So where the row lands depends on connection state set somewhere else, not on `person.schema`, which the booking already has in hand and later uses for `collect_schema` and the written-row key. If the two ever differ, the request goes into one client's KPS382BVF while it is collected and reported under another. I want `insert_request` to take the client schema as an explicit argument, and `book_request` to pass `person.schema`. That is simpler and more honest than making sure `current_schema` is switched before every write. The connection-state route would keep a hidden precondition alive.

The second problem is the result plumbing. `book_request` returns -1 only when the badge is unresolved and 0 otherwise, and it publishes the write's outcome through `run.last_result`, including a synthetic -1 for a refused request. The access booking and other code write into the same field, so its value says little about which call it came from. The int codes also mix "0 means ok", "-1 means no dialect" and native error codes in one channel.

I'll move `insert_request` and `count_requests` to the shared `DbResult` type from the statement header. `insert_request` then reports DONE on success and fails with -1 when the dialect is NONE or no statement could be run. Otherwise it fails with the native code. `book_request` becomes void and keeps the outcome local. `run.last_result` is dropped from this path.

The failure message still distinguishes data exceptions, via `is_data_exception(conn.diag, conn.system)`, from other errors. It takes the SQL code from the result's `code` rather than from the run field. The `conn.diag` reset before the write stays, so the diagnostic belongs to this write.

A few things move with this. `Run` is being regrouped, so `run.verbose` becomes `run.options.verbose` and `run.last_written` becomes `run.output.last_written`. The header comment now points at `RunProgress::request_keys`. The header needs the statement include for `DbResult`, and its doc comments must describe the new contracts. Every caller of `book_request` that inspected the int return or `run.last_result` afterwards needs a look, because both signals disappear. The same goes for any caller of `count_requests` comparing against 0, and any other caller of `insert_request`, which now needs a schema. The access booking and event protocol get the same treatment in parallel, so the whole run stops relying on the shared field.

Edge cases: an unresolved badge still returns early with nothing written or counted. A refused request is still logged, and printed to the console with /D, but no longer leaves -1 behind. A failed write is reported, and is neither counted in `request_bookings` nor collected, and `last_written` is not set. With no dialect, the failure carries -1 and gets the generic "konnte nicht geschrieben werden" message, unless the diagnostic happens to classify as a data exception.

Tests should pin down the following. A booking whose connection's current schema differs from `person.schema` writes its row into `person.schema`. A failed insert's log line carries the native code from the result. A refused or failed booking does not increment the counter or set the written row. `count_requests` fills `count` only on success and treats NULL as 0.